Refusal messages are built as finished Russian sentences inside the actions themselves: nick length, auto-generation and others. That makes them hard to translate and hard to keep consistent. The actions should report what was refused, and the wording should come from one place. The test double for the panel should still record refusals as the window would show them, so the existing expectations stay meaningful.

Today the panel's refuse takes a finished text and title. NickLength passes literal phrases with an "Ошибка!!!" title, and AutoGeneration assembles the negative-interval sentence itself, including whether the timer keeps running and at what interval. The test double ValuePanel stores "title|text" from those strings. Once refuse takes a GeneratorPanel::Refusal value instead (a kind plus the interval and timer state), the double has no strings to store. If it recorded only the kind, the tests would stop checking wording.

So ValuePanel's refuse should run the refusal through the same Wording::refusal the window uses, and record the resulting Message's title and text in the same "title|text" form. The existing assertions then still pin down what the user would read, and they keep catching mistakes in the wording for each kind. The window's refuse also has to change to the new signature and show the message. Tests should cover each kind: longer than max, shorter than min, and the negative interval with the timer both running and stopped. The expected texts should match what the actions produced before.